Reading standard input or a pipe is tied to POSIX file descriptors. MeasureStream, ChecksumStream and the CLI paths that report "-" take a raw int and default to STDIN_FILENO from <unistd.h>. That keeps the stream-reading code from building or working on Windows. Stream input should go through a portable handle for standard input, with the checksums and reports staying the same.

Today the window header declares MeasureStream and ChecksumStream over an `int fd`. The CLI threads that int through FilesToReport, CheckLists, ReportFiles, MeasureEach and RunReportCommand, whose default comes from <unistd.h>. The whole chain therefore assumes POSIX descriptors. The root cause is the parameter type, not the measuring. I'd rather replace it with one stream type than add a Windows overload for each function. A parallel HANDLE path would double every signature down the chain. The new type lives in a platform input_stream header and is brace-constructible from a descriptor, as in `{fd}`. Platform::StandardInput() supplies the default, so the CLI no longer includes <unistd.h>. Platform::ReadToEnd also needs to accept the stream. A related output-side change lets FullReportText end lines with the system's line end.

Everything that forwards the input changes its signature in step: Report, MeasureOne, MeasureEach, ReportFiles, CheckLists, FilesToReport and RunReportCommand. The stream is passed by value, so it should probably stay a cheap, non-owning wrapper. Tests that open descriptors themselves wrap them with `{fd}`. Those tests should pin down that a piped "123456789" still gives CBF43926/6F91 and that an empty pipe gives 00000000 FFFF. They should also check that ChecksumStream matches MeasureStream after rewinding the same descriptor.